The command-line tool and the suggest window work the word engine by reaching into the models as if they were the form: they click "Convert" buttons, change "WordToConvert" fields, set the chosen-word fields one by one, and read the grids straight off public members. The tool also carries its own Linux-only code for finding the bundled dictionary, apart from the graphical program's. The models should instead offer plain actions and read-only results that any front end can use. The same dictionary lookup should serve every program. Output and exit codes must stay as they are.

Today `Search` calls `model.ConvertBtnClick()` and walks `model.PossibleGrid`. `Lookup` calls `WordToConvertChange(..., true)`, then `ConvertBtnClick()`, and reads `ConvertedGrid`. `Affixes` converts the second operand once and passes it twice to `ShowAffixesFor`, then reads `AffixGrid`. None of these names say what the caller means. They name widgets and handlers. Because the grids are public members, any caller can also write to them. In the suggestion code, `PlaceSuggestion` goes further. It assigns `ChosenWord`, `ChosenDigits` and `ChosenPos` by hand, calls `InsertChosenWord` and `RebuildPhrase`, and needs `MainModel.h` to do it.

I want each model to speak in actions and results. `MainModel` gets `Search()`, `Candidates()`, `Phrase()`, `AffixOffers()` and `OfferAffixes(digits, position)`. `LookupModel` gets `TypeWord`, `LookUp` and `Results()`. The accessors return const references to the tables, so callers can read the grids but not change them. I could leave the members public and only rename the handlers. That would keep the grids writable, though, and would leave `PlaceSuggestion` poking at model internals. So I am moving that placement into the model as `ApplySuggestion`.

`ApplySuggestion` has to keep the old order exactly. First it runs a search, so that the number as typed is noted for Copy before any digit turns into a bullet. Then it places each word from left to right, and it stops with false at the first word whose digits no longer stand free. Once it lives in the model, the suggestion files drop their `MainModel` include and forward declaration, and `TSuggestForm::Choose` just calls `model_.ApplySuggestion(chosen)`. `OfferAffixes` takes the digits once. The CLI always passed the same string twice to `ShowAffixesFor`. I still need to check whether the form ever passes two different strings before I collapse the parameters.

The dictionary search is the other duplication. `ExecutableDir` reads `/proc/self/exe` with `readlink` and falls back to "." on failure. `BundledDictionary` then tries `../share/vantrel/Vantrel Dictionary.txt` beside the binary, checks it with `access`, and otherwise uses `VANTREL_INSTALLED_SHARE`. The graphical program probably needs the same answer, so I am calling a shared `vantrel::BundledDictionaryPath(vantrel::ProgramDir())` instead. That lets `unistd.h` and `climits` leave this file. The shared version has to keep both candidates in the same order and keep the fallback when the program's own path cannot be read. An explicit `--dictionary` still wins and is passed through untouched.

The loop bounds must not shift. Search output starts at row 1 and stops at the first empty first cell. Affix output starts at row 0 with the same stop rule. Lookup prints every non-empty row from 0 and does not stop early. Candidates found before a read failure are still printed, and `host.failed` still turns into exit 1.

The suggest window test moves to `Candidates()`, `Phrase()` and `AffixOffers()` with the same assertions. Tests should pin down that CLI output for search, lookup and affixes is byte-for-byte unchanged, including the partial rows printed before a read failure. They should show that `ApplySuggestion` returns false and stops when the number has changed since the suggestion was made. They should also check that the bundled dictionary is found both beside the program and through the installed share directory.